When the printer goes away mid-job, for example a USB cable is pulled or the printer is switched off, the run cannot recover. It should instead say once that the printer is disconnected, naming the device and the reason, wait for it to come back, and send the rest. Pressing Esc during that wait should end the run with an error, not hang. When opening the device fails, the user should get a hint about why, not just a bare open error. A serial port configured for 600 bps is also not handled and silently gets the wrong speed.

Today the port layer assumes a vanished device simply ends sending. Its waits (the drain loop in port_close, the loop in queue_bytes, the busy waits in send_ordinary and port_set_block_size, and port_poll) only watch the pending counts. The driver layer is gaining a mode where it keeps the port open, queues writes and reopens the device about once a second. It reports the outage once through a new device_waiting callback and answers drv_waiting_for_device with 1 while it waits. So the interpreter thread may now sit in any of those loops indefinitely, and I need a way out plus a message.

For the message, I register on_device_waiting in device_open next to write_done. It runs on a worker thread, so it only prints "Printer disconnected: <device> (<reason>); waiting for it, Esc cancels" to stderr and flushes. It touches no port state. For the way out, I add port_check_device_wait. It returns at once unless the driver reports it is waiting. Only then does it look at the keyboard, and on Esc it calls cancel_device_wait, which is a noreturn fatal with "Canceled while waiting for the printer". I call it from every wait loop: queue_bytes before console_flush_input, inside the loops in send_ordinary and port_set_block_size, and at the top of port_poll. Checking the waiting flag first matters. Otherwise queue_bytes and the others would start eating keystrokes that console_flush_input or later code expect to handle.

port_close is different because it already consumes Esc to abandon the drain. I keep that break. If the driver is waiting for the device at that moment, though, Esc now goes through cancel_device_wait. A job cut short by a disconnected printer should end as a failure, not as a normal close. The alternative of teaching each loop about the driver's state separately would duplicate logic, so one helper is cleaner.

On open failure the driver may now explain why through drv_open_failure. The catch is that open_failed calls drv_destroy, and the returned pointer lives inside the driver. So I copy the OpenFailure before tearing the handle down. Only after the usual failure path do I print the hint with print_open_hint to stderr, so it probably follows the generic error text. When there is no failure record I print nothing extra. That branch then returns 0 itself, since I no longer return open_failed's result directly.

The 600 bps gap is in fill_settings. It maps baud_index 4 through 11 to codes 0 to 7 and leaves anything else untouched, so index 3 keeps the default code 0, which is 1200. I map index 3 to the new BAUD_CODE_600. I also give large_receive_constant a value for it. The table halves with each doubling of speed from 550 at 1200 bps, so 600 bps gets 1100 rather than falling into the 660000 fallback meant for unknown codes. Drivers that translate baud_code still need a look to accept code 8.

For tests, the driver test already pins down that the outage is reported once per outage, that writes stay queued and are completed when the device returns, and that close ends the wait. On this side I would pin down three things. Baud index 3 must yield code 8, and large_receive_constant(8) must return 1100. Esc during a device wait must end the run with status 1 through fatal, while Esc in port_close with no outage still just stops draining. Keyboard input must not be consumed by port_check_device_wait when the driver is not waiting.